Right now the message line under the receiver panel shows only the newest message, so earlier messages are gone as soon as a new one arrives. Screen reader users also hear internal object names such as "Knob1" or "HSlider4" for controls that have no caption. The line should keep the last few messages. Those controls should have real spoken names like "Tuning knob" and "Volume".

Today showMessage replaces the status label's text each time, so a quick run of messages, for example several LedDisplay1 entries in a row, leaves only the final one on screen. I want a short rolling history, oldest first. I'll keep a QStringList member, append each message, drop from the front once it holds more than three, and join the list with newlines. The label needs a top-left alignment and a minimum height of three lines, using lineSpacing rather than height. The NameChanged accessibility event stays as it is.

For names, place() currently sets each widget's accessible name to its object name. Switches and buttons already get names from their captions, so I'll stop doing that in place() and give only the uncaptioned controls names from a table. The tests check that four entries leave out the first and keep the last three. They also check names for Knob1 and HSlider4, and that Command2 reads as its caption, "Ch-1".